Two problems exist in plug-in loading. First, the engine skips adding its channels and 3rd-party directories to the library search path whenever the install directory string appears anywhere in the existing path. A directory that merely contains it, such as /opt/v inside /opt/v2/channels, counts as a match, so the plug-in folders are never added and libraries fail to load. Second, a channel type whose automatic children include itself, directly or through a chain, recurses without end while creating channels. The fix should match only real path entries and should refuse the repeated child the same way a missing one is refused.

Right now AddPluginDirectoriesToSearchPath reads the current search-path variable and returns early when old.find(install) finds the install directory anywhere in it. That is a substring test. An unrelated entry like /opt/v2/channels satisfies it for install /opt/v, and so does an entry that has the install dir as a parent, like /opt/v/lib. In either case the early return skips setting the path, and plug-ins in <install>/channels are not found.

The check should ask whether <install>/channels is itself one of the entries. I split the old value on platform::LibrarySearchPathSeparator(), strip trailing slashes from each entry and from the target so /opt/v/channels/ still matches, and compare for equality. I test the channels directory rather than the bare install dir because the engine prepends exactly that. Once it is present, a later engine in the same process sees it and leaves the path alone. Trailing slashes are stripped only down to a length of one so a lone "/" survives. Empty entries from doubled separators compare unequal and are harmless. The loop runs while start <= path.size(), which handles an empty path and a trailing separator without reading out of range.

The second problem sits in CreateAutomaticChildren. It loops over the creation positions, resolves the child type from childTypeGuid or channelType.guid, and calls InitChannelFromType with the flag that makes automatic children again. If a type lists itself, or A lists B and B lists A, nothing stops the recursion. I could cap the depth, but any fixed number is arbitrary and still builds a pile of bogus channels before failing. Instead I keep a thread_local stack of the types currently being completed, pushed and popped by an RAII guard so every return path unwinds it. A child whose type is already on the stack gets nullptr and goes through the existing "Couldn't initialize child" path, exactly like a missing type. Making the stack thread-local keeps concurrent creation on other threads from seeing each other's chains. Siblings of the same type are still allowed, because only ancestors are on the stack. This relies on GUID having operator== for std::find, which still needs a check. I also add the algorithm and vector includes.

Nothing else in this file needs to change. The error message is reused, so callers see a refused cycle just like a missing plug-in.

Tests should cover both fixes. For the search path: with /opt/v2/channels already present, install /opt/v still gets prepended. With /opt/v/channels/ present, nothing changes. An empty variable gets just the two directories. For children: a type naming itself as an automatic child yields one channel plus one error and terminates. A two-type cycle stops at the repeat. Two sibling children of the same non-cyclic type are both created.